Today, after an append to a vectors file, its note is either left stale or rewritten in full once the file has grown kNoteEvery past it. Small appends leave the note behind, so readers of the note miss the new keys, or the whole note gets rewritten too often. The note should instead follow each append cheaply, but only when it is still the note this writer knew.

At present try_append calls extend_state and then calls note_state only when fs->noted exceeds the new size, or when the size has grown kNoteEvery or more past it. Between those points the note lags behind the file. I want to move the note forward by only the filter words the append changed. So extend_state gains an optional out-vector that it hands to filter.add, and I plan an advance_note in vstore. It takes the stamp and filter checksum the writer last knew, the new FileVersion, the count, the filter and the changed word indices. It must refuse when the stored note is not the one that stamp and sum describe, because another writer may have written it. In that case the caller falls back to the existing kNoteEvery rule. I also skip the advance when the filter is empty or not roomy for the new key count.

The test should pin down several things. Advancing from the wrong expected stamp (the post-append one) fails. Advancing from the true old stamp succeeds. current_note then reports count plus one and the filter words match the in-memory filter. Repeating the same advance fails, since the note is no longer the one it was based on.